Upgrading a bench of units currently means running the updater once per serial and reading each run's output by hand. Operators need one command that upgrades every attached unit at once. It should print a line for each unit as that unit's events arrive, then show a table and a summary that counts the upgraded, already current and failed units separately. The command should fail when any unit fails. A unit of another product must be left untouched. When reading a device fails, the reported message should include what dfu-util wrote to standard error, not only its standard output.

Today the updater handles one serial per run. Without a window it can emit JSON events that end with a `result` event. There is no way to drive every unit on the bus together. Separately, when `SM_A::read_new_device` sees `DFU::read_device_info` return a non-zero exit code, it emits `sig_DeviceError(result.output)`, which carries only dfu-util's standard output. dfu-util usually explains a failure on standard error, so the reason is probably lost. I am passing `result.output + result.errors` instead, and I am updating the signal's comment to say it carries standard output, then standard error.

For the station I am adding `scripts/station.sh` rather than growing the updater itself. The updater already reports each unit as a stream of events with a final result. A thin driver that runs it per unit and prefixes each line with the serial keeps the one-unit logic in one place. It also lets the station report units side by side. The script takes the updater's path with `-u`, so the test can point it at the built binary. It likely puts its working files under the temporary directory, so the test sets `TMPDIR` to its own root and removes `XDG_RUNTIME_DIR` to keep the run contained. What `-s` and `-t` do exactly still needs a look against the script; the test passes `-t 30`.

The edge cases matter more than the happy path. On a mixed bus one unit needs an upgrade, one is already current, and one belongs to another product. The other-product unit has to be judged and left alone, and its flash must stay byte-for-byte the same. Any failure must make the whole station exit with code 1, even though the other units went well.

The tests should pin down the following. `-h` exits 0, prints a usage line containing `scripts/station.sh [-s]`, and writes nothing to standard error. On the "mixed-bus" world, unit 336032683536 shows two download or verify progress lines at 0% and reports `result: firmware-matches (exit code 0)`. Unit 3473356B3432 is reported as `judged: other-product`. The summary reads exactly "3 units: 1 upgraded and verified, 1 already current, 1 failed." dev1's flash starts with the embedded image, and dev2's flash is unchanged.